The command-point rules reach straight into window state. When a side's points run out, `Adjust_CommandPoints` clears `MapClickMode` itself. When a special event is drawn, it sets `InfoListKind` to 5 and opens the info panel. These fields describe what the screen is doing, not the game itself, so the rules layer should not own or change them. What the rules say to the player should stay the same: the click mode still clears when points hit zero, and the events list still opens.

Right now `Adjust_CommandPoints` sets `g.MapClickMode = 0` whenever the spent side's points reach zero. `ShowSpecialEvents` writes `g.InfoListKind = 5` and then calls `View_Info` on the panels service. Both are display concerns held on `Game`. I want the rules to only report what happened, so `CommandPointsRanOut` and `WeekEventDrawn` go on the notifications service. The window side then decides to clear the click mode, or to set the list kind and open the info view. I could leave the fields on `Game` and only route the writes, but the point is to move ownership. So the fields move into a window-state record in `windows/display/window_state.h`, reached through `Windows(g)`. The notification implementation must keep the old order: set the list kind first, then call `View_Info`. It must also clear the mode only on the zero case. The refund path and the flash on positive amounts stay as they are.

Every test that touched `g->MapClickMode` or `g->InfoListKind` needs to read them through `Windows(*g)` and include the header. That covers the command-point tests, the chat click-mode test and the fighter-orders tests. The recording services fake probably has to forward these notifications to the real window-state behaviour, or these assertions will fail. The tests should still check three things: the mode clears only when points run out, list kind 5 appears after the label caption, and the chat and scramble paths leave the mode at the expected value.